The sales window cannot park a sale and bring it back later. Cashiers need the "挂单" (hold) and "解挂" (recall) shortcut functions to work from the barcode field and the sale grid. Recalling should also be reachable from the window's menu, so a queue can keep moving while a customer steps away.

Right now the eventFilter on tbh and cxGrid2 maps a key press to a function name and acts only on "付款结账", which opens payKey. Any other configured function, including hold and recall, falls through. I'll compute the function name once, or an empty string when the code is 0, and branch on it to new holdSale and recallHeld slots. Each one clears tbh, refreshes, and puts focus back on tbh. Holding parks nothing unless sale_ has lines, and it resets the screen through setInitValue once posGD parks the sale.

Recalling uses posJG from the held-sales module. The picker dialog, TF_Posxs_Jg, is created lazily and kept as heldSales_ for the whole run, the same way payment_ is kept. I still need to confirm how posJG reports a refusal. When the outcome is not Refused, the bottom panels and help buttons switch according to whether the recalled sale is a member sale. The header gains the forward declaration, the slots and the member. A menu entry "挂账查询(&R)" also calls recallHeld.

Tests should pin down three things. Holding with an empty sale leaves it untouched. A refused recall leaves the panel visibility as it was. A member recall shows RzPanel_Bottom1 and hides btnHelp1.